An IB client-server has no limit on the registered memory that peers' incoming large messages hold until they are complete. One peer, or several peers together, can announce many large messages at once and tie up an unbounded amount of registered memory. Incoming large messages should be bounded per peer and in total. A message past a bound should fail on its own, so its sender falls back to UDP, and the connection should stay up. Tests need a way to set the bounds.

Today, a large message announced by a peer gets a block from the pool. The block sits in the peer's pending receives until the message is done, and nothing counts how much registered memory those blocks add up to. I'll count a charge per pending receive: the registered size the pool really hands out, plus a small fixed overhead. I'll check it against a per-source bound and a total bound kept in a budget shared by the peers. Peers can outlive their client-server, so the budget is refcounted, and a peer gives back its charges when it is destroyed. The peer has to drop its queue pair before it frees its pending blocks, so that no write lands in freed memory. When a message is past a bound, I'll answer with target address 0. The sender then fails that one transfer, after its copy is done, frees its window slot, and leaves the connection alone. That is better than failing the peer, because the header says a bad message fails the whole peer.

The public creator keeps its signature. A second overload in NPrivate takes the bounds, reusing the type from udp_host.h. The test should pin down three cases. One peer past its own share gets only its first message through. Two peers within their shares both succeed. A second peer past the total fails. Every connection should stay up, and once delivered messages free their charge, follow-up sends should succeed.